The channel editor, scan-list and contact-picker forms open as windows of their own instead of over the window that asked for them. Each form runs itself through its own static modal helper. They should open owned by the current window, like the other named forms, and report accepted or not in the same way.

Today the channel-editor registrations hand the registry lambdas that call Frm_X_CH::ShowModal, Frm_CH_ScanList::ShowModal and Frm_Contact_Sel::ShowModal. Each of these builds a parentless dialog on the stack, calls exec, and maps Accepted to 1. Because there is no parent, the dialog has no owner window. Every form also repeats the same run-and-map code. The registry now takes a factory that receives the owner and returns an unshown QDialog. ShowForm builds the dialog with DialogOwner(), runs it modally, and returns 1 when it is accepted and 0 otherwise. So these three registrations need to become factories, and the static ShowModal helpers can go.

Frm_X_CH needs care. Its ShowModal read TemplateEditMode at the moment it was called. The factory has to read it at construction time too, not capture it when the form is registered, so the mode is still chosen per opening. I'll note that in a comment.

A test should open each name through ShowForm. It should check that the dialog's parent is the owner and that Frm_X_CH's template mode follows TemplateEditMode. It should also check the return value: 1 on accept, 0 on reject.